With fortified builds, the file-saving code produces compiler warnings about ignored return values from fchown and ftruncate, even though it already casts those results to void. The build should be warning-free while keeping the current best-effort behaviour of both calls.

In replaceThroughTemporary, when an old file exists, I call fchown on the temporary file to carry over the old owner and group. For an ordinary user this fails and the file simply stays theirs, so the result really is meant to be ignored. In writeInPlace, if posix_fallocate fails, ftruncate trims back to old.st_size before the function returns the fallocate error, and a failure there has nowhere useful to go. Both calls discard their result with a cast to void. Under fortification these functions are probably declared warn_unused_result, and GCC does not treat a void cast as quieting that warning.

Instead I assign each result to a const local marked [[maybe_unused]]. That is standard C++, needs no pragmas or helper, and reads as a deliberate choice. I also widen the fchown comment to say that non-root callers fail harmlessly and why the cast is not used. Nothing changes at runtime: the fchmod check and the error paths stay as they are. The real test is a fortified build that stays free of these warnings.